Tests and benchmarks set and check element page membership with bare numbers like 8 | 1. A reader can't tell which pages those bits mean. If the bit layout ever changes, those numbers quietly drift out of step with the real definitions. Write the page bits by name so each test's intent is clear and stays in step with the definitions.

In this queries test, the rectangles/pages/looks/names case sets element 5's Seiten to 8 | 1 by hand, and nothing says which pages that means. From the neighbouring tests, 8 is the Mixer page and 1 is the Main page. The project already defines page bits by name next to its element ids, with a PageBit enum and a pageBitNumber helper. So I include that header, bring in PageBit and pageBitNumber with using declarations, and write the value as pageBitNumber(PageBit::Mixer) | pageBitNumber(PageBit::Main). The checks that follow in this test should still pass unchanged.

I considered a local constant in the file. I prefer calling the shared helper, because then the test follows the real definition and doesn't copy it. The same cleanup goes into the other page tests, where the row and case tables move Seiten from int16_t to int32_t to match the helper's type. It also goes into the benchmarks, which use mask 1, 1 | 4, 4 and element 28, now the PadsButton id. The behaviour under test doesn't change, so the existing expectations are what a test should pin down.